When several profile files are opened together, for example by dropping them or passing them on a second start, each file that has a name conflict raises its own question. Answering "Apply to All" in the first question does not carry over to the next file, and it is not offered at all when each file holds only one conflicting profile. Also, the drop or bus call that opens the files stays unfinished until every question is answered. Files opened together should be treated as one run: "Apply to All" should be offered while more files are waiting, and the answer should hold for the remaining files. The caller should also get control back at once.

Today `openFiles` appends the paths to `m_pending` and calls `drain()` directly. `drain` then calls `importFile` for each path, and each call builds a fresh `ExchangeDialogs::conflictQuestion(m_window)`. So any "apply to all" answer lives only inside a single `importProfiles` call. The per-file `offerApplyToAll` flag probably depends only on how many conflicts that one file has, which means a run of single-profile files never shows the checkbox. Because the drain happens in the caller's turn, a drop handler or a D-Bus call blocks on the modal questions.

I plan to build one question per drain. It wraps the real `conflictQuestion` and remembers a decision marked `applyToAll` in a `std::optional`. Once that is set, it returns the stored answer without asking. It also offers the checkbox whenever `m_pending` is not empty, so later files count toward "all". `importFile` takes this question as a parameter, so its signature changes, and the header needs `profileimport.h` for `ConflictQuestion`. Keeping the memory inside `drain` means it resets for each run, and files that join the queue mid-run share the same answer. I am not making it a member, so an old answer cannot leak into an unrelated later import. `openFiles` will queue `drain` with `Qt::QueuedConnection` rather than calling it directly.

Because of the queued call, existing tests that check `script.done()` right after `openFiles` or `trigger()` must wait, so they switch to `QTRY_VERIFY_WITH_TIMEOUT`. A new test opens three files, each with one conflicting profile. It checks that nothing is asked synchronously and that exactly one question appears. It also checks the report says three items were replaced and every profile's note now comes from the files.